Building search columns from a record's fields can pass a null pointer to std::string assignment when the title or author view is empty and carries no data pointer. That is undefined behaviour and can crash indexing on records that lack those fields. Every column should treat a missing field as empty text.

Today searchColumns calls assign(data(), size()) directly for the title and author, whatever the view holds. A default-constructed std::string_view has a null data(), and handing a null pointer to std::string::assign is undefined even with a zero length. The packet column already has a guard: it clears columns[3] first and assigns only when packet.data() is non-null. The title and author columns have no such guard. viewOf already gives a zero length when the text is null, so the fields probably reach here as null-data views when they are absent.

I want one small local helper that clears the target and appends only when data() is non-null. I'll use it for title, author and packet, which also removes the separate clear of columns[3]. columns[2] still needs its own clear because only appendLines writes to it. Clearing first keeps strings reused from an earlier record from leaking stale content. A test should run searchColumns on fields with a default title, author and packet, after filling the columns with junk, and expect those columns to be empty while the appended property and xmpProperties lines still show up.